Two selection faults in the main window need fixing. When a new search result is shorter than the index of the row selected before, the list ends up on its last row, whether or not that row holds the person. It should keep the person if the person is still in the result, and otherwise take the first row. Also, opening a window, starting a search, printing, saving or copying right after moving the selection, before it has rested, works on the previous person's household. Whatever the user asks for should always see the household of the row actually selected.

Today the main form connects the result grid's currentRowChanged straight to browser_.selectRow and restarts idleTimer_. When the timer fires, tesslaidle builds the household through browser_.rest inside program_.runBusy, calling QCoreApplication::processEvents with no flags between steps. Every action that reads the selection (search, statistics, print, help windows, the copy buttons, the exports) goes through program_.busyGate().whenFree. That only waits for a build that is already running. A selection that has not rested yet is not busy, so the action runs at once against the old household.

There is a worse case. A modal window opened at that moment runs its own event loop. The idle timer can fire inside it and build the household there, and a search started meanwhile can refill the hit selection that the build reads from. So before any such action, a pending rest should be finished. I'll give Program a settler callback that the form registers in its constructor and clears in its destructor, so nothing calls into a dead form. The call sites then use program_.whenSettled instead of busyGate().whenFree. Whether whenSettled runs the settler and then defers through the gate still needs a look on the Program side. settle() returns early when browser_.restPending() is false.

Otherwise settle shares the build with tesslaidle through buildHousehold. The difference is the processEvents flags. The idle path keeps AllEvents. The settle path uses ExcludeUserInputEvents, so the window keeps painting but takes no clicks or keys that would ask for more work before this request is served. buildHousehold also stops idleTimer_, so a settle-triggered build is not followed by a second one from the timer.

The narrowed-search fault has another cause. ResultPanel::showResults calls setRowCount, and the grid then moves its current row inside the new count and emits currentRowChanged. The form takes that for a user choice and overwrites the row the browser kept. The connection belongs in ResultPanel, guarded by a refilling_ flag around the refill, with an onRowChosen hook that the form uses instead. A related case is in HouseholdPanel: when the household does not contain the person (a damaged household index), it should clear the current row rather than keep the previous household's.

The tests should cover three things. First, select the fourth row from the end of the full list, then narrow the search so the person stays: the same record should stay selected at its new row. A search without the person should land on row 0. Second, after moving the selection, a search should see the new household size, with no build running and nothing pending, and a household copy made before the rest should contain the new household. Third, a census whose household index leaves the person out should show no current household row.